The interrupt-loop tests use a recording adapter whose port-lookup override can still be called by the adapter's interrupt thread while the test adapter is being torn down. That is a race on a half-destroyed object and can make the tests flaky or crash. The thread should be fully stopped before the recording override and its record go away. The file should also match the project's clang-format style.

RecordingAdapter overrides FindPort to log each lookup into a Record under its mutex, and the interrupt thread run by PciAdapter::Run reaches ports through that virtual call. Right now the subclass has no destructor, so the thread is probably only stopped by ~PciAdapter, which needs checking. By then the derived part is already gone: the vtable has switched back to the base and record_ must not be used, yet the thread may still be serving a pass. The fix belongs in the subclass: its destructor calls StopInterruptThread first, with a comment that the thread uses the overrides. Making the base destructor handle this is not possible, because it runs after the derived part is destroyed.

If the base also stops the thread, StopInterruptThread can now be called twice, and also on adapters where Init never got as far as creating the event or the thread. So I am adding an early return when interruptEvent or threadHandle is zero. I still need to check that a first stop clears those handles or that a second stop is otherwise harmless. A test should destroy a started adapter while interrupts are still arriving, ideally under a thread sanitizer, and the existing pass cases must still log lookups lowest port first. The rest is clang-format cleanup: access specifiers indented by two, the constructor joined onto one line, and the long pass-case entry split one field per line.